The drawing view is slow with large drawings. Every repaint draws the whole document again, even when nothing in the drawing or the view has changed. That includes moving the hover highlight over an entity and uncovering the window. Hovering during a pick therefore lags, because each highlight change costs a full render. Repaints that change neither the drawing nor the view should be cheap, so that the highlight follows the cursor smoothly. A regen must still show the current drawing.

Right now paintEvent fills the widget with the background colour, builds a QtPainter over the widget and calls renderDocument on every paint. It passes RenderOptions with highlight set to highlight_ and times the whole pass into lastFrameMs_. The highlight is just part of that full render, so changing which entity is highlighted re-renders every entity. An expose or an onRegen-triggered update() does the same. The cost comes from redrawing the document, not from compositing it onto the widget.

My plan is to render the document into a QImage sized size() times devicePixelRatioF(), with that device pixel ratio set on it, and keep it as a cache. I will record the ViewTransform used (center, scale, device) and doc_->Revision(). On paint, if the cache is still valid, the size, transform and revision all match, and a document exists, I just blit the image. After the blit I draw the highlighted entity on top of the widget with the new renderHighlight, using width 0 and the default highlightColor from RenderOptions. This is better than trying to patch the highlight into the cached image, because the cached image stays highlight-free and a change of highlight never invalidates it. lastFrameMs_ should then measure only real re-renders. I set t_.device before the comparison so that a resize is caught.

Some edge cases need care. With no document I still fill the image with the background, but I leave cacheValid_ false. Changes that may not bump the revision, such as a regen after layer or colour edits, need an explicit way out. So I add invalidate(), which clears the flag and calls update(), and onRegen calls invalidate() in place of update(). The header needs the new members and a QImage include. A test should check that a repaint with only the highlight changed does not re-render the drawing, and that invalidate, a revision change, a resize or a zoom each force a re-render.